When receiving a lane message fails with a file error, the message is skipped silently and nobody learns which file was involved or what went wrong. The failing file and the reason should be recorded, even though the message itself is still passed over.

Today DateiEmpfangen returns 3 (FileError) from four places: when B.nrt is missing, when it cannot be opened, when reading the field throws SequentialReadError, and when deleting B.ctl fails. The caller only ever gets the code, so the watchdog can do nothing but continue. I want to hand back the file name and a short description without changing the return codes, or the rule that value changes only on 0. An optional out-parameter that defaults to nullptr keeps every existing caller compiling and behaving the same. A local helper fills it only when it is given and returns FileError, so each failure site stays one line. Returning 2 when no control file waits must stay silent, because that is the normal idle case.

The exchange wrappers (AustauschAlt, Austausch2002, Austausch2002Server2) also have to pass the pointer through. The ranking receive can pass nullptr for now. The watchdog then writes the fault to the event log only when the result is FileError. Tests should pin down that each failure path fills file and what correctly, that a null fault pointer does not crash, and that value stays unchanged on error.